The configuration window's OK button stores whatever is typed. A Com port like "COM3" is saved as 0. A poll interval of "1" or a run of thousands of digits goes straight into the settings. A bad IR remap entry is written to the map file. After that the window closes, so the mistake only shows up later as a dead link or a starved line.

OK should store nothing while any field is wrong. It should show one message that names each bad field and its allowed range, and keep the window open with every edit intact.

When a device is given on the command line, the Com port box should show that device and be greyed out, and it should be neither checked nor saved.

Right now `storeSettings` converts the Com port text with `toInt16(numericValue(...))`. Anything non-numeric becomes 0, and that value is written to `comport` and put into use. The poll interval text is copied as-is into `ctx_.timers.pollInterval` and written back. The remap entries in `workingMap_` are saved through `SaveIRMap` without being looked at. `OKButton_Click` goes straight to `storeSettings` and then `Form_Unload`, so a wrong entry is never reported and the window is gone before anyone notices. The root cause is that nothing validates the typed text before it is stored.

I want a check pass that runs before anything is stored, and that is all-or-nothing. Checking inside `storeSettings` and bailing partway would leave some settings written and others not. So I add a `fieldProblems()` step that collects every message. `OKButton_Click` then shows them joined by newlines in a single exclamation prompt and returns without calling `reportStep` or unloading. The ranges belong with the setting keys in the settings header, where `kComport` and `kPollInterval` now carry a field name and min/max. That way the window and the web page share one definition, and `checkComPort`/`checkPollInterval` produce messages naming the field. Because the text has already passed the check, `storeSettings` can dereference `fieldValue(...)` directly. For the poll interval I store the parsed number as a string, so "0900" is saved as "900".

The remaps need care. Only entries the user actually changed should be judged. An entry equal to what `ctx_.ir.map` already holds is saved as the file had it, even if it would not pass today's check, so an old map never blocks OK. Entries past the end of the loaded map count as changed. `keepVisibleRemaps()` has to run first so the visible boxes are folded into `workingMap_`. In `storeSettings` the same changed-only rule applies, normalising each changed entry through `irRemapValue`. If the first bad remap belongs to a group other than the one showing, I switch `aIRDevice` to that group and call `aIRDevice_Click`, so the user sees the box in error.

A command-line device is the other wrinkle. When `ctx_.link.fixedDevice` is non-empty, the number setting is not what is in use. In that case `fillSettings` puts the device name in `TxtComPort`, disables it and sets a tooltip. The check skips the Com port, and `storeSettings` neither overwrites `ctx_.link.comport` nor writes `kComport`. Otherwise the device path in the box would fail as a number, or a stale number would be saved.

On edge cases, the parser is meant to take digits with surrounding blanks only. A sign, a decimal point, letters, an embedded newline or an empty string all fail. More than nine digits also fails, which means a 10,000-digit string cannot overflow. A ten-digit zero-padded value is rejected while nine digits is read. The Com port range is 1..256 and the poll interval range is 100..60000.

Tests should pin down several things. The successful path should store " 3 " as comport 3 and "0900" as "900". For each bad Com port, poll interval or remap input, exactly one prompt should appear, its text starting with the field's name. The window should stay open with the typed text and other edits such as `aX10Xmit` still in place. No setting keys should be written, `ctx.switches` and `ctx.link.comport` should be untouched, and no IR map file should be created. The fixed-device path deserves its own test as well.